The name of our writers' lock file is hidden in the library's internal detail namespace. The lock-inspecting tool and the tests still have to refer to it. Anyone outside the internals who wants to recognise, probe or clean up that file must either reach into implementation details or hard-code the string. The name should be part of the library's public surface, documented next to the other public declarations, so tools and tests can use it openly.

Right now the lock file's name is an inline constexpr string inside pdx::detail, in the header that declares WriterLock. The tool's locks command compares directory entries against it, finds the file case-insensitively and probes a writer byte in it. It refers to the name unqualified, which probably only resolves through some using or namespace arrangement around detail. The tests spell it pdx::detail::kWriterLockFile. That makes a fixed, user-visible file name look like an implementation secret. I'm moving the constant into the public pdx namespace, in the header with FieldType and FieldDef. Its comment will say that the file's byte-range locks keep our writers of one table apart. Next to it I'm declaring tableIdentity, since the lock is keyed to a table however its path reaches it. Keeping a detail alias would leave two spellings for one name, so I drop the old declaration entirely.

Every user then has to change. In this test file, the SharedTable tests use the name to remove the lock file, build the pid-suffixed leftover name and stat the file. Those switch to pdx::kWriterLockFile, and WriterLock itself stays in detail. The engine test, the coexistence tests and the tool's kindOf and locks functions change the same way. Whatever in detail still uses the name unqualified probably resolves it through the enclosing pdx namespace, but that needs a compile to confirm. The behaviour doesn't change: the same string, the same mode bits and the same cleanup expectations. So the existing tests are the check, and they should pass untouched apart from the spelling.